The lossless writer is not readable enough, and its output does not always survive the reader. It always aims for the fewest digits and copies a default stream's choice of notation. I want each number to read back through the reader's grammar and snapping to exactly the stored value, while staying short. Plain decimals should cover the range the grammar handles safely, with scientific notation beyond it, and the header comment should say all this.

Today the kLossless comment promises the fewest digits, in fixed notation wherever a default stream would choose it. I am reworking the formatter. A number is broken into a sign, its significant digits and the exponent of the first digit. It is then written as a plain decimal from 1E-05 up to 19 integer digits, because the grammar's integer part wraps past 2^64. Beyond that it goes to scientific notation, with an integer-mantissa or fixed layout kept as fallbacks when the plain form does not read back.

The digit count needs two cases. Where the snapping cell is wider than the spacing of doubles (about 10 digits for a geographic number, up to 9 for a float offset), I search for the fewest significant digits that snap back, stepping to neighbouring decimals. Otherwise I take the shortest decimal that names the double, or a longer one when the grammar's own roundings miss it. The comment has to describe both cases plus the layout bounds. Tests should cover the 1E-05 and 19-digit edges, values near 2^64, and negative and zero values. Each must round-trip through the parser.